The popup-menu tests check that a row template missing its hot-key label refuses to build rows and loads no icons. Nothing checks the same refusal when the row template lacks its check box. The fake-skin helpers that build the test skin always emit a check box in every menu row, so no fixture can describe a popup whose row has no check box. I want to be able to declare such a popup in the test skin, and I want the existing broken-template test to cover both missing parts, so that a regression in either check gets caught.

Today `MenuRow(bool withKeyLabel)` builds the template item XML: the MenuItem control with its `row` skin, then an unconditional `checkBox` Button subcontrol, then a `hotKeyLabel` Label only when `withKeyLabel` is true. `PopupControl(name, withKeyLabel = true)` wraps that row in a PopupMenu sized 120 by 100 and passes the key-label flag through. The key label is the only thing a caller can leave out, so the fixture has only "contextMenu" and "noKeyLabel" to work with.

I'll give `MenuRow` a second flag, `withCheckBox`, defaulting to true, and emit the check box only when it is set. I'll thread it through `PopupControl` as a trailing parameter that also defaults to true. With those defaults every existing call keeps producing the same XML, and the check box and key label keep their order within the row. I considered a separate helper that builds a bare row, or a general "omit subcontrol" argument. Two booleans are clumsier than an options struct, but they match what is already there and keep the call sites short. The check box and key label each have one fixed layout, so a plain on/off switch is all a test needs.

In the fixture, `SkinBody` adds a third popup, "noCheckBox", built with the key label but not the check box. That way only one part is missing. The existing test gets a new name and loops over "noKeyLabel" and "noCheckBox". For each, it asserts that the popup is created, that `SetMenu` with the edit menu returns `E_FAIL`, and that `GetItemCount` is zero. It tags each failure with the popup name so it's clear which template broke. The rest of the test, on the good "contextMenu" popup, stays as it is. Whether `LPopupMenu` really rejects a row without `checkBox` still needs a look in the menu code. The test will show it either way.